Importing a large contact file is slower and more memory-hungry than it should be. Each card's texts are laid out in column order twice: once to check them and again to pack them. The packed bytes held for every card are also built in a way that can leave memory gaps. Writing rows to the database unpacks every card into a full list of strings only to copy them again. Small helpers such as building a display name rebuild the same column-name strings on every call. Imports of big files should run leaner without changing what gets stored or shown.

Today the `PackedValues` constructor calls `textsInOrder(values, columns)` itself, appends straight into `m_bytes`, and then calls `squeeze()`. The planner has already called `textsInOrder` on the same contact inside `checkTexts`, so every card does that work twice. Appending into `m_bytes` grows its buffer step by step, and squeezing shrinks it in place. With one of these held per card of a file, a block shrunk in place probably leaves a gap in the heap next to each card. On the write side, `RowStatement::putTexts` calls `texts()`, which builds a whole `QStringList` of column width, and then copies the strings into `QVariant`s.

My plan is to add a constructor that takes the texts already in column order. The old constructor will simply delegate to it, and the planner will compute `textsInOrder` once per card and hand the list to both `checkTexts` and the packer. Inside, I'll build into a `thread_local` scratch `QByteArray`, resized to 0 each time, so its capacity carries over to the next card. At the end I copy it into a fresh `QByteArray` of exactly `packed.size()`, so the stored block is allocated once at the right size. I prefer this to a reserve-then-squeeze scheme, which would still shrink in place. The scratch being thread-local keeps parallel planners from sharing it. The assertion now also checks that `texts.size() == columns.size()`, because a caller passing a mismatched list would otherwise index past the end. Empty texts are still skipped, and the byte format stays the same: a place byte, a length written seven bits a byte, then the UTF-8.

For the writer I'll expose `forEachText`, a thin wrapper over the existing `forEachPacked`, so the new `TableRows` can fill its value slots straight from the UTF-8 views. Missing columns stay NULL through `clearTexts`, as empty texts were NULL before. In `displayName` I'll hold the four column names as static `QString`s and append directly instead of joining a temporary list. The output must stay the same: parts separated by a space, then ", " and TITUL_ZA, with no leading separator when the name part is empty.

Tests should check that packing from `Values` and from a pre-ordered list gives equal bytes. They should also check that `forEachText` visits exactly the non-empty columns with the right bytes, including texts longer than 127 bytes that need a multi-byte length. Packing several cards in a row must not let bytes from an earlier card leak through the reused scratch. `displayName` needs cases with only a degree, with no first name, and with everything empty.